The process-wide patterns, such as the HTTP status-line pattern, are null until their start-up step runs. Every reader has to guard against null and either skip its work or fail quietly. Calling code into those paths early therefore gives silently wrong results. The patterns should be reachable at all times through a pointer that never changes and is never null, so the null checks can go.

Today regexHttpHeader is a mutable pointer that starts null. startupNetPatterns fills it once under a static once_flag by calling compilePattern, which heap-allocates an RE2. Because of that, parseHttpHeader begins by checking for null and returns an empty status line when the pattern is missing. Certificate host-name conversion and escape translation carry similar guards. The root cause is that the pointer's value is only known after start-up. I could keep the heap allocation and add more checks, but if the pattern's storage is a constinit object, its address is a constant expression. The public name can then be a const pointer fixed at static initialization.

The new shared type does this. It holds a union with the RE2, builds the pattern in place under call_once, and has a destructor that does nothing, so the pattern stays valid through process exit. The header declaration changes to const pointer const, and the null check in parseHttpHeader goes away. Using the pattern before its step runs is still a caller error. Other pattern users probably move to function-local statics. Tests should pin down three things: the pointer is non-null at static initialization, calling compile twice is harmless, and a status line parses correctly after start-up.